The enumeration that picks the input or output half of a port-tag set is being renamed across the project, as part of a wider renaming that also touches the control-mode constants. This file's JSON export and plain-text listing of tags still use the old name, so they need to follow the new one. The output itself must not change.

Today both jsonTags and printTags loop over PortSide::Input and PortSide::Output. For each side they fetch tags.side(side) and choose a label by comparing against PortSide::Input. jsonTags picks "inputs" or "outputs" as the key for the array of names. printTags picks "Input" or "Output" as a prefix and prints one line per port from 1 to DeviceProtocol::PortCount, reading entry n - 1. The type that PortTags::side takes is being renamed to TagSide. So every use of PortSide here probably has to change too, or this file stops compiling. The test code likewise moves from ControlModeTcp to cmLAN, so the rename goes beyond this one enum.

I could keep a PortSide alias around so this file needs no edits. I would rather not leave two names for the same thing, so I update the loops and the comparisons directly. The logic stays exactly as it is: the same keys, the same labels, the same port numbering and indexing. Any other file that still mentions PortSide still needs a look. Tests should check that the JSON object still has "mode", "mac" only when the mac is non-empty, and "inputs" and "outputs" arrays in port order. They should also check that the text listing still prints one line per port for each side.